Several declarations in the CIHex class header are wrapped at an older, narrower line width, so they no longer match the project's current formatting rules. Other sources are being reformatted to the same rules at the same time. The header should match that style so that formatter runs and later diffs stay clean, with no change in behaviour.

The private declarations of BuildCommand and ReadRounds in the header are broken across lines at a shorter width than the project now uses. The matching definitions in the implementation file are being rewrapped at the wider limit. If the header is left as it is, the formatter will flag it on every run. Declarations and definitions will also look inconsistent, and every later edit will carry unrelated whitespace churn. The cause is only line width: the parameter lists, their order, their names and the const qualifier all stay the same.

I will let the formatter decide where each line breaks rather than tuning the breaks by hand, so the result is reproducible. For each declaration that fits, that means filling as many parameters onto the first line as the limit allows, with the continuation aligned under the opening parenthesis. SendCommandTries keeps its current wrap in the header because the formatter leaves it alone. Nothing about behaviour or the ABI changes, so no new test is needed. The existing build and test suite should still pass unchanged, and a formatter check should report the header as clean.